The command line has no way to exchange a race with the federation's NatFIS race file. The GUI can offer an export, but scripted or headless workflows cannot import a NatFIS file into a race or write a race out to one. I want a `natfis` command for the CLI. `natfis import FILE --race ID NATFIS.xml [--yes]` brings the federation file into a race. `natfis export FILE --race ID OUT.xml` merges the race into OUT. Bad race IDs and races missing from the file must give clear errors.

The CLI dispatch table in CliCommands lists commands such as live, paths and demo, each with a usage string, a description and a handler. There is no entry for NatFIS exchange. The event access interface is gaining ExportRaceXML, which writes the current race into a federation file, so the plumbing for export exists below the CLI. What is missing is a command that reaches it. I'll register a "natfis" entry whose handler, CmdNatfis, lives in its own file, like the other commands. The usage text says export merges into OUT rather than overwriting it, and it should say so because that is what the underlying export does.

Both subcommands need a required --race ID, and the results command probably parses its own --race in a similar way. So I'm adding two shared helpers next to TakeFile. TakeRaceOption pulls --race through TakeOption, parses it with ParseInt, and rejects anything non-numeric, below 1 or above INT32_MAX with the existing ResultsBadRaceID message. CheckRaceInFile asks the TSkiRacerDB for RaceIndexOf. If the race is absent, it throws ResultsNoSuchRace with the ID, the path and a comma-joined list of the race IDs actually in the file, so the user can correct the argument. Reusing the Results messages keeps wording consistent, though the results command may still need a look to see if it should switch to these helpers. That needs the SkiRacerDB include.

TakeRaceOption returns std::nullopt when the option is absent, so each caller decides whether a missing --race is an error. Tests should pin down the out-of-range and non-numeric IDs, the error listing the available race IDs, and that export records the right race and destination. The fake event access now records exports and can be told to fail. The shared CLI test runner is also being moved into a common header so a new natfis test can use it.